The print preview window doesn't fit on the screen. Its client area takes the whole work area, so the frame pushes the title bar and the status bar off-screen. The whole window, frame and title bar included, should fit exactly in the work area of the screen it is on.

Today the form probably fixes its size to the available geometry of the primary screen. The test that exists checks exactly that: that form->size() equals that geometry. That size covers only the client area, so the window manager's frame is added on top and overflows. The window is fixed-size (minimumSize equals maximumSize), so I keep that and don't use showMaximized, which a fixed-size dialog may not honour. Instead I size it from the work area minus the frame margins. I also take the screen from the window handle, not the primary screen.

The catch is that the frame margins are only known once the window manager has framed the window. At showEvent time they may still be zero. So I fit once on show, and again from a new moveEvent override, since framing usually arrives with a move. I cache the last margins in a std::optional<QMargins>. If the margins are unchanged, the fit returns early, which stops our own move() from looping back into another fit. If they change later, the window is refitted. move() places the frame's corner, so I move to the work area's top-left. The test should check that frameGeometry equals the screen's availableGeometry. A scripted check can confirm that the frame lies inside the work area.